The "first start in process" benchmark does not measure what the user actually waits for. In the real program the splash screen is always shown and painted before the main window opens. The benchmark skips the splash, so one-time first-paint and warm-up costs land on the main window's time. I want the first-start number to show only the main window's path to the painted venue page, with the splash already shown and painted before it, and its countdown left out. A separate benchmark should keep measuring later starts in the same process.

Right now one function, BM_MainWindowToPaintedVenuePage, is registered twice. The first registration is renamed BM_FirstStartInProcess and runs one iteration. The second runs normally. Each iteration builds a FormMDIControllo, sizes it to the primary screen's available geometry, shows it maximized and calls runLoad. It then processes events twice so that the first paint, and whatever that paint posts, is included. After that it pauses the timer to delete the window. Both registrations therefore time the same thing. The only difference is that the first one happens to land on a process where nothing has been painted yet.

That first run differs from a real start. The program always paints the splash before the main window, so whatever the first paint in the process costs is paid during the splash, not during the main window. The benchmark puts that cost on the main window and overstates the wait. Renaming a shared function can't fix this, because the first start now needs setup the later starts must not have.

I'll split the work into two real functions. Window creation up to the two processEvents calls goes into a helper both can share, and teardown goes into another. The first-start function pauses timing right at the top of the iteration. It creates a FormSplash, shows it, processes events twice so it paints, and hides it. Only then does it resume timing and start the main window. Hiding the splash before timing probably stops its countdown from firing into the measured part. I'll still check how FormSplash's timer behaves if the splash is only hidden, since it is deleted later. That deletion happens under pause, after the main window is closed. BM_FirstStartInProcess must stay registered before the other benchmark so it really is the first start in the process, and it keeps Iterations(1).

Both functions keep the ScopedMessageRecorder and skip with the first recorded message as the error, so any dialog raised during startup still fails the run instead of giving a timing. Whatever the benchmark checks should pin down three things. The splash is painted before timing starts. Only the main window's path to a painted venue page is timed. The later-start benchmark keeps its old behaviour.